Turning the mouse wheel over the name pane does nothing today. It should scroll the pane's rows, and the view's rows with them, the same way the view's vertical scroll bar does. The pane must never end up out of step with the view. Fine-grained wheels and touchpads need to work too.

The pane widget CFileView handles mouse, double-click and context-menu events, but it has no wheel handler. A wheel turn over the names therefore moves nothing, while over the view the wheel zooms. The view moves rows in onVerticalAction: it sets the slider position, sets firstVisibleRow on the document, repaints and posts kMsgRepaintNames. I want one path for all of this, so I split that tail out into showFirstRow. I also add a public scrollRows(delta) that clamps the target through verticalScrollTarget with a thumb-position request. The pane then asks the view to scroll instead of writing firstVisibleRow itself, and the bounds and the name repaint stay in one place.

On the pane side I keep a running remainder, wheelRest_, because a fine-grained wheel sends angle deltas smaller than 120. I only move once a whole notch has built up. One notch moves QApplication::wheelScrollLines() rows, with a minimum of 1. A positive delta, turning the wheel away from the user, moves up. I accept the event even when there is no document or view, so it does not go on to the parent. A test should check that a -120 turn moves both firstVisibleRow and the scroll bar by one notch and repaints the view. Two -60 turns must add up to one notch. Repeated turns must stop at row 0 at the top and at the scroll bar's maximum at the bottom.